The trailing comments in this header are not aligned to a consistent column. This shows in the THotKeyRow fields and in the mouse-follower settings of TEnvSetValues. Formatting is being normalized across the project, and this header should match what the formatter produces, so later diffs stay clean.

In THotKeyRow, the comment on Name starts two columns earlier than the comment on Code. In TEnvSetValues, MouseFormWidth, MouseFormHeight and MouseFormOffset have their comments at one column, while MouseAppearInterval, right below them, has its comment further right. The formatter aligns trailing comments across a run of consecutive lines. Because these were hand-placed, a formatter pass would move them, and that noise would mix into real edits. I'll move each comment to the column its neighbours use, which is what the formatter would do itself. Rewriting the comment text or the field layout isn't needed.

Nothing about behaviour changes here. Names, types, default initialisers such as MouseFormWidth = 1 and MouseFormColor = clYellow, and the comment text all stay as they are. Only whitespace moves. Other files get the same formatter treatment: line wrapping, and using-declarations put in order. I'll check them too. No new test is needed, because the existing build and tests should pass unchanged. The real check is that running the formatter over this header afterwards produces no further edits.